If the launcher or updater is killed partway through installing a package or replacing an executable, the application folder can be left half-updated, and nothing repairs it. The next launcher start should finish or undo that interrupted installation before anything reads the folder, so the app is never run from a mixed state.

Today runLauncher checks single-instance, then loads translations and continues. Nothing looks back at a previous installation. Common::UpdataExe and UpdataZip are moving onto InstallService, which keeps a journal per target folder. When a run stops midway, that journal stays behind, and somebody has to settle it. The natural place is startup, right after the single-instance check returns successfully. Only one launcher is running at that point, so two processes cannot race over the journal. It is also before translations or anything else touch ApplicationFolder::path().

I call InstallService::recoverInterrupted(ApplicationFolder::path()) there. On failure I only log via qDebug rather than abort, because refusing to start would leave the user stuck. Whether an exe journal in the application folder is covered by the same call still needs a check against journalPathOf. The tests should kill a child at each install step, run recover, and check that the folder matches either the before or the after record exactly.